When a watershed file's header holds a line that is neither a keyword, a remark nor blank, the reader ends the header there. It then warns that :EndHeader "was not found", even when :EndHeader stands further down. Keywords below that line, such as :NumGridsInBasin, are silently dropped, so later warnings (no basin grids, no river classes) give no cause. The warning should say where the real :EndHeader is and how to fix the stray line: make it a remark, delete it, or add back the colon a header keyword lacks. Later warnings should name the unread keywords where they stand.

At present, read_header reads lines until ":endheader" or until the first line that is not a comment, a keyword line or blank. On that line, unless the file was named as one that does not read as lines (`shaped`), it calls warn_header_without_end with only the line number. That function always says :EndHeader was not found and that the attribute rows are read from the next line on. The function returns only countLine, the line of ":numgridsinbasin". When :EndHeader does exist lower down, the message is simply wrong. Whatever keywords sit between the stray line and :EndHeader are never parsed. So warn_no_basin_grids and warn_without_river_classes then fire with no hint that their keyword is in the file but stranded below a line that closed the header early.

To tell these cases apart I need to see past the stray line. My plan is to scan ahead up to the first row of numbers, noting where :EndHeader stands and which keywords lie below the stray line. The unit must still be left where the attribute rows begin, because the attribute reading after the header has to start from the same place as today. That scan must parse lines exactly as read_header does. So I'll factor the copy, DETAB, left-adjust, SPLITLINE and lowercase steps into one shared helper, take_header_line, which returns the keyword length, 0 for a non-keyword line. The line and keyword length constants move alongside it. Duplicating the parsing in the look-ahead would risk the two drifting apart on tabs, capitals or indentation.

read_header then returns a small struct: countLine plus the look-ahead result. READ_SHED_EF passes the look-ahead result to warn_no_basin_grids and warn_without_river_classes, so each can say "stands below line N, where the header ends, and is not read". I prefer this over a global flag on RunState, because the information belongs to this one reading and has no use outside it. The look-ahead runs only when the file is not `shaped`, since such files get no header warnings anyway; there the result keeps strayLine 0. When :EndHeader itself ends the header, strayLine is also 0, and the later warnings behave as they do now.

warn_header_without_end now takes the stray LINE text and the look-ahead result. If no :EndHeader is found below, it keeps the old wording. Otherwise it names the line of :EndHeader and gives advice. If the first word with a colon put back is a header keyword other than :endheader, the advice is to write it with its colon. Otherwise the advice is to make it a remark or delete it. A line that begins with a NUL before a keyword or remark is already covered by the NUL warning, which says to delete it. Separately, attribute_name_slip becomes visible to this file so that warn_unread_attribute_line can say whether ":AttributeName" was joined to its number by a comma or misspelt. The old yes/no meant_as_attribute_name goes away, and its unit test should check the slip kind for each word.

Edge cases to mind: a stray line directly above :EndHeader, where the rows start at the :EndHeader line itself. An :EndHeader that is indented, in capitals or followed by words, which the shared parsing should still recognise. A file with no :NumGridsInBasin at all, where countLine stays 0.

The reader tests should insert a line of text at line 51 and check both the header warning, which names :EndHeader on line 67 and rows from line 52, and the :NumGridsInBasin line at 63 being named. They should do the same with "AttributeName 14 crops" to check the colon advice. They should also cover a stray line right above :EndHeader and the indented, capitalised :EndHeader variant.